Saving a file that belongs to another user fails even when the saver is allowed to write it. This happens when the file sits in the saver's group or is writable by everyone. The save stops with "its owner cannot be kept" or "its group cannot be kept" and the edit is lost.

The save should go through instead. The file should keep its owner, group, mode, inode and every hard link, and it should hold the new data whole even when that data is shorter than before.

There is one case where refusal stays right: in a folder that is sticky and writable by all, such as /tmp. There the system itself keeps users from each other's files, so an ordinary user's save of someone else's file should fail with "Permission denied" before any data is produced. The superuser's save in such a folder should replace the file and keep its owner.

Today every save works the same way: write a hidden file beside the target, give it the target's owner and group, and rename it over the target. An ordinary user cannot give a file away, so for another user's file the owner or group cannot be carried over. The code therefore refuses up front with "its owner cannot be kept (Operation not permitted)" or "its group cannot be kept ...", and the producer never runs. That is consistent, but it is wrong for the user. The file is writable by them, and other editors simply write into it.

The fix is to choose a strategy per file. If the saver can produce a replacement with the right owner and group, I keep replacing. That covers their own file in a group of theirs, and the superuser's save wherever the system lets the part file be given an owner. Otherwise I open the existing file and write it in place, truncating it. This covers another user's file, the saver's own file in a group not theirs, and the case where the system will not chown part files at all. The inode, the link count, other hard links, and the owner, group, mode, access list and attributes all stay as they are, because the file is never recreated.

I considered two alternatives. The first is to keep refusing and only improve the message, but that leaves the user unable to save. The second is to try the chown and fall back after the data is written, but then a half-made part file and a late refusal would sit beside the target. Deciding before producing keeps the producer from running twice. Writing in place gives up atomic replacement, so the shared write-in-place helper and the descriptor class, moved into their own headers, should write everything and check close.

The sticky folder needs care. There the kernel refuses to follow another user's link, and refuses to open another user's file for creation, unless it belongs to the saver or to the folder's owner. A save should mirror that. I'll check the folder's mode for both the sticky bit and the world-writable bit, and compare the owner against the filesystem uid taken from setfsuid(-1), not against euid. I'll apply this both in link following, failing with EACCES, and before writing in place, so the message becomes "Permission denied" and nothing is produced. The superuser passes the check and replaces the file, keeping its uid, gid and 0640 mode, and checkSaveTarget must agree with that.

Other places need updating. The access-list test, where nobody's save was refused, must now expect an in-place write with the same inode, owner and group. The UI tests lose their kOwnerLost and kGroupLost strings and the actAsTheSaver helper. The header comments and test names change from "refused" to "written in place".

The tests should pin down several things for each case. For every case: contents, uid, gid, mode, and that no name is left beside the file. Inode equality should hold when the file is written in place or refused, and inequality when it is replaced. When a second name exists, both names should show the same contents. Each test should save more than once, since the second save starts from the state the first left. Following "newer" with "n" proves truncation. Finally, in the sticky case the producer must not run, and the file must still read "old".